Saving a report lets the user pick PDF, HTML or CSV in the save dialog, but that choice is ignored. A name typed without an extension is refused, because the format is taken from the name alone. Whatever filter the user picks should count, and the scripted test dialogs must be able to answer that choice.

The file I'm changing is the scripted test double for IDialogs. Today it answers SaveFileName from saveAnswers, counts the call, and records the filter it was given. The interface now gets a virtual SaveFileChoice that returns a name together with a filter. If the double relied on the base default, that default would always report the first filter, so a test could never choose HTML or CSV. I override it instead. The filter comes from a new filterAnswers queue, or from FirstFilter when the queue is empty, so existing tests keep behaving like a dialog that offers no choice.

The name still comes through SaveFileName, so saveAsked, filters and saveAnswers all stay consistent. A cancelled dialog returns an empty filter, matching SaveChoice's meaning. Because the filter is taken before the name, a filter answer is used up even when the name is empty. Tests should check that a bare name combined with a chosen filter gives the right ReportFile, and that a cancel writes nothing.